Profiling "Da periodo" and its undo is awkward today. Every bench run first does the full load figures and then every window flow, so profiling that one step means wading through everything else. I want a way to run "Da periodo" and the undo on their own, on the large database, for each engine selected as usual.

Right now main calls Run and then, unless QMX_BENCH_LOAD_ONLY is set, WindowFlows for each engine. WindowFlows builds the large database with BuildLarge, opens a BenchDesk and goes through all the window flows, SeasonAndUndo among them. With a profiler attached, the samples from "Da periodo" end up mixed with the load and the other flows. The season work is what I'm tuning at the moment: the per-row value comparison in ScriviPeriodo and the shortcut for zero values in RegolaPrezzi::Applica. So I add an environment switch, QMX_BENCH_SEASON_ONLY, in the same style as QMX_BENCH_ENGINE and QMX_BENCH_LOAD_ONLY, and document it in the header comment.

When the switch is set, main skips Run. WindowFlows still builds the large database, because SeasonAndUndo needs that data. It then calls SeasonAndUndo with db.ConnectionString() and returns before the desk is opened. Skipping that early avoids the cost of creating the desk. Engine selection keeps working as before. If both LOAD_ONLY and SEASON_ONLY are set, nothing runs; that combination is pointless, so I leave it. A check should confirm that the season targets are still printed and that no load targets appear.